Two places turn an animated drawing into an animated WebP movie: the batch renderer that writes one output per input, and the gallery builder that writes a card picture per source. Each has its own copy of the same steps. It lays every frame over the chosen background, hands the frame to the WebP writer with its time, remembers the last frame's time, and gives the last frame the same length as the others. The copies can drift apart. I want one shared way to record a movie, so both outputs make the same movie from the same frames.

In the batch render path, a `FrameSink` lambda captures a `WebPAnimationWriter` and a `lastFrameTime`. The lambda lays each frame over `options_.background` when one is set, records the time and calls `writer.addFrame` with `std::llround(milliseconds)`. A still picture requested as a movie goes through the same lambda as a single frame at time 0. At the end, `writer.write` gets `lastFrameTime + 1000.0 / animation.fps`, so the last frame lasts as long as any other. The gallery path has nearly the same lambda. It also copies each frame's width and height into the card, and its final write uses the same timing formula. That duplication is the problem.

I'll add a small `MovieRecorder` built from the optional background and the fps. It owns the writer and the last time, and it exposes `sink()` (a stable `FrameSink` that a `RenderRequest` can point to), `error()`, `write(path)` and `frameSize()`. The gallery needs the frame size, but the per-frame card update can't stay in a shared sink. So the card reads `recorder.frameSize()` after rendering, and only for animated results. Keeping a lambda in each caller and sharing only a helper would leave the timing rule duplicated. The recorder keeps that rule in one place. `<cmath>` and `webp_output.h` drop out of both callers.

The sink must outlive the render call, so `sink()` should return a reference to a member and not a temporary. The single-frame movie of a still picture still goes through `recorder.sink()` at 0.0, so it is laid over the background exactly once. While I'm in the gallery, I'll read bytes up front only for PNGs or union entries, since directory documents are drawn from their files. Tests should check that the movie duration and last-frame length are the same as before, that the background is applied, and that gallery card sizes for animated sources still match the frames.